The splash, the error dialogs and the vehicle scheme each paint their picture into an image of their own at start-up. Every such buffer takes fresh memory pages, and that slows down showing the program. These pictures should be drawn straight into their windows when those are painted. They must look the same and keep the same sizes.

Today splashPicture and errorPicture each build a QPixmap: 447 x 345 and 96 x 96. They draw the whole picture into it with a QPainter. The splash window then hands its pixmap to a QLabel, Image1. Each of these allocates and fills a pixmap before anything is on screen, and at start-up those new pages cost more than simply painting the picture once. I'll have these functions return a description instead: a size, a paint function drawn from the painter's origin, and an opaque flag. A small widget holds it and calls the paint function from paintEvent. It fixes its size to the picture and sets WA_OpaquePaintEvent when the picture covers itself. The splash is opaque. The error sign is not, since its pixmap used to start transparent. The splash code filled picture.rect() with the sky. With no pixmap, that fill needs an explicit 447 x 250 rectangle, and the road still fills the rest.

Callers must change as well. The splash constructs Image1 as the new view and drops the QLabel include. vehicleSchemePicture gets the same treatment, and any other user of these functions probably needs a look. diagnosticLinePicture and the icon pictures stay pixmaps. The tests should grab the view and check that it keeps the old sizes, is really painted, and differs with the program name.